The version-up's wait window, which lists suite programs still running before files are replaced, has several faults. It has no size or layout of its own, so its label, list and buttons are not laid out inside it. When the task bar sits at the top of the screen it is placed wrongly rather than with its bottom on the work area's bottom. When the update program runs from a folder under the program folder, it lists itself and waits forever. And if the running processes cannot be read, it acts as if nothing runs and goes ahead with the update. The window should be sized, placed correctly, never wait for itself, and keep waiting while the process list is unavailable.

Today the constructor sets only the captions, the font name and the timer, so the form and its four controls keep whatever default geometry they get. I will give the form a width and height and a font size, and move lblGuide, lstPG, cmdRun and cmdCancel to fixed positions within that size. Form_Load then calls Move(l, h - height), where h is the work area's height, not its bottom edge. That is only right when the work area starts at the top of the screen. With a task bar above, t is not zero, and the window ends up t short of the real bottom. It should use b - height, clamped with std::max so the top never goes above t when the window is taller than the work area. That needs the algorithm header.

The timer tick filters the process paths by the program folder prefix, and nothing excludes the update program itself. If the release folder lies under the program folder, its own path matches and it is listed, so it waits for itself. I will read the own path once at load, from /proc/self/exe in the process-list code, and skip an exact match. An empty own path, when the link cannot be read, disables that skip rather than skipping everything.

The bigger fault is that Fnc_GetProcessPaths swallows a failure and returns 0, which the tick cannot tell apart from "nothing runs". The rest of the tick probably then lets the update proceed. Worse, MachineProcesses returns an empty list when /proc cannot be opened, so it should throw there too. I will add an optional out flag to Fnc_GetProcessPaths, set in its catch, so other callers keep compiling. The tick logs once per run of failures, tracked by a member reset at load and on the next good answer. It restores the window from minimized when the menu window is not found, so the operator sees it and can force the run or cancel. Then it returns without deciding.

Tests should pin down several things. With a work area starting at 40 px, the window sits at left 0 with its bottom on the work area's bottom, and every control fits inside it. A process list that contains only the program's own path lets the wait end and proceed. A query that throws keeps the form loaded and not proceeding, and shows it normal, until a later tick answers. The log line should appear.